Surfaces whose shaders use tcMod turb drift as a whole instead of rippling, because every vertex gets the same offset. Water and lava look flat and slide rather than wave. I want a way to have each vertex ripple according to its place, and I want --full to turn it on as well.

Right now tcMod turb shifts a surface's coordinates by one phase, so the face moves as one sheet. The option comment points at render/TurbCoords.h for the per-vertex ripple, so what's missing is a switch that carries the choice from the command line down to the renderer. I'm copying how SkyInView and GameStages do it. TLevelOptions gets a VertexTurb bool that defaults to false, TLevelShading gets a matching VertexTurb field, ApplyFullFidelity sets it, and LevelOptionsFor passes it through. Keeping it off by default means current output is unchanged unless --vertex-turb or --full asks for it.

Still to do: TCommandLine needs the VertexTurb field and --vertex-turb parsing, the shading setup has to copy the option into TLevelShading, and the turb code has to branch on it. Tests should check that --full turns it on, that it stays off without any flag, and that with it on two vertices of one turb face get different offsets.